Three places in the platform layer each decide for themselves how to report a failed call on a path: the picture loader, the regular-file opener and the local file system. Each one turns ENOENT into "file missing" (53) or "folder missing" (76) by checking whether the parent folder exists. The picture loader also opens its own descriptor without blocking. Having these near-identical copies invites drift in the error numbers users see. One shared behaviour is wanted, so that every path failure maps to the same classic number.

Right now the picture file keeps its own helpers. folderOfExists stats the parent folder. throwForPath picks MissingPart::Folder only when errno is ENOENT and that parent is not a directory. openForReading calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that the errno survives. The regular-file code has a missingPartOf of its own, and so does the local file system, along with a throwFor. All three do the same stat of the parent folder's absolute path, written three slightly different ways. That is the real problem: the classic number for a missing path is defined in three places.

I'll put one throwErrnoFor(errnoValue, path) in apperror, next to throwErrno. For anything other than ENOENT it falls straight through to throwErrno. For ENOENT it stats the parent and picks File or Folder. In the regular-file code I'll split out openNonBlocking, so a descriptor can be opened without the regular-file fstat check. openRegularFile is then built on top of it. The picture loader has already called checkPictureFile, which rejects anything that isn't S_ISREG, so it only needs the plain non-blocking open, not openRegularFile. That keeps its current behaviour: the descriptor is wrapped in a QFile, and a failure there still gives InvalidPicture. The stat in checkPictureFile and the local file system's statOf and mkdir also move to throwErrnoFor. The local file system's do-prefixed virtuals are being renamed at the same time, and the test subclass follows that rename.

For tests, the key point is that ENOENT on a file inside an existing folder gives 53, and ENOENT inside a missing folder gives 76. Other errno values should keep the mapping from errorNumberForErrno. The existing errno table test can then check the mapping function on its own.